When olad is not running, stops, or stops answering, the OLA port treats it like any other failure. The single write call fails with a generic port access error, and afterwards the sender only fails, so the port stays broken until the program restarts. Writes also wait on olad. What is wanted is for a DMX output to survive olad going away. The port should tell a temporary outage apart from a real refusal. It should reconnect on its own and drive the current byte again once olad is back. The user should be told when the output is lost and when it returns.

Today the OLA lines load one sending entry, OlaPortWrite, from the module. OlaLines::write throws PortAccessError whenever that entry returns non-zero. The module's header says the sender then only fails, and that opening already connects to olad. So olad stopping is fatal, and the caller cannot tell "olad is gone" from "olad has no such universe". Retrying helps with the first and is pointless for the second.

The module is splitting into OlaPortConnect and OlaPortSend. Both return OLA_PORT_DONE, OLA_PORT_AWAY or OLA_PORT_REFUSED, and both reconnect on the next call after an outage. On my side I load both entries instead of OlaPortWrite. Both go through one helper that maps AWAY to OutputAwayError and anything other than DONE to PortAccessError, so the mapping lives in one place. OutputAwayError derives from PortAccessError, so callers that only know the base still catch it. I also implement OutputLines::check by calling connect. FollowingRegister's thread can then probe olad every refresh interval and learn the merge mode before sending. Otherwise I would have to send a frame just to find out whether olad is back.

makeOla now passes processNotices() to FollowingRegister. This is how the register reports the loss and the return, and PortNotice exposes those reports to clients. I still need to check that every other constructor of FollowingRegister is updated the same way. A test should pin several things down. An AWAY result from connect or send surfaces as OutputAwayError, not plain PortAccessError. REFUSED surfaces as PortAccessError. DONE throws nothing. The message in each case is the module's error text.